The sources have drifted into mixed formatting. Some continuation lines line up under the opening parenthesis and others do not. A few lines run past the width the rest of the code keeps to. Includes in the tests are out of order, and the trailing comments in the grid option enum are padded by hand. Every rename or new argument now re-indents whole blocks, which makes reviews noisy. The main window, the grid and navigator code and their tests should all follow one consistent layout. Nothing about behaviour, captions, shortcuts or hints may change.

Right now the main window's action setup aligns every wrapped argument under the opening parenthesis of makeAction. Long names like PrintPreviewAction or AddFromProtAction push the continuation far to the right. The Next6MonthsAction line is not wrapped at all and is longer than its neighbours. The same parenthesis alignment shows up in the makeAction signature, in the addActions list, in the SetOptions call that ORs the TGridOption flags, and in the SetVisibleButtons list for the navigator. The tests follow the same habit. The rows of the action table in the main window test run well past the usual width, and the include order in two test files is not sorted.

This comes from hand formatting with no single rule. Alignment to the bracket ties the indentation of every continuation line to the length of the text before it. Renaming a variable therefore re-indents all of its arguments. That churn hides the lines that actually changed.

I want one mechanical style applied everywhere. Continuations get a fixed four-space indent instead of bracket alignment. Binary operators like the `|` chains in the grid options lead the continued line. When a call does not fit on one line, I break before the `=` of an assignment so the call can stay whole, as with AddCopyAction, DeleteAction and Next6MonthsAction. Otherwise the argument list breaks right after the opening parenthesis, as with FilesExitAction and AddEmptyAction. I could just shorten the few long lines and leave everything else alone. That would keep both styles in the tree, and the next edit would start the drift again. A whole-tree pass keeps the rule uniform, and a formatter can then hold it in place.

The same pass reaches the other files. The enum comments in the grid header lose their column padding and sit one space after each value. A stray double blank line goes away. The test includes get sorted, so "core/exception.h" and "widgets/dbnavigator.h" move up with the other project headers in the main window test. In the navigator test, "core/exception.h" moves ahead of "testdata.h". The nested case tables in the navigator test and the long QWheelEvent constructor and QStringList literal in the grid tests are rewrapped the same way. I need to check that reordering includes does not break a header that quietly relies on an earlier include. I will build after the pass to be sure.

The main thing to guard is that only whitespace and line breaks change. The Polish captions and hints, with their diacritics, must stay byte for byte the same. That includes the pipe in the "Z protokołu|…" hint and the ampersands that mark mnemonics. The default parameters of makeAction, the QKeySequence values, the setVisible(false) on AddFromObjAction and the order of actions passed to addActions all stay as they are. The comment above addActions about shortcuts working while menus are closed also stays. Line width should be judged in characters, not bytes. I will eyeball the wrapped Polish strings afterwards rather than trust a byte count.

For tests, nothing new is needed. The existing table test that checks every action's object name, category, caption, shortcut and hint already pins down that reformatting changed none of them. The menu-order test and the grid and navigator tests cover the rest. They must still pass with identical expectations, only rewrapped. If the project runs a format check, running it over the tree after this pass should report no further changes.